When a print fails, the message built from the engine's error doesn't always tell the user what really happened. One case is a release whose answer got lost. The job is whole on the CUPS queue and its labels may already be printing, but the user sees a plain "print failed". They may then print again and get duplicate labels. They should instead hear that the outcome is unknown, with the job number and printer, and be asked to check the queue first. Also, a queue that is gone or refusing jobs should be named as the cause even when the engine also gave a reason.

Today `PrintFailureText` handles `KVZ_ERR_PRINT` by checking the engine's string, called `refused`, first. If that string is non-empty, the message is "打印失败：" plus `ChinesePrintReason(refused)`. Only after that does it look at `report.missing`, at a queue that is not accepting jobs, and at a stopped queue. So the engine's words hide the scheduler's account of a deleted or refusing queue. The engine's string now carries more than a refused value. It can also hold what the spooler said of the job, including the case where a job has its whole document but whether it was released is unknown. I'll rename the parameter `reason`, and change the header and its comment to match.

The lost-release case has to come before the result-code switch. Its meaning doesn't depend on the code: the labels may print, and telling the user "failed" invites a second print. I'll look for the spooler's own phrasing, "job N has its whole document, but whether it was released is unknown", with a static `QRegularExpression` in the anonymous namespace. That helper returns the job number, or 0 when there is no match. The message then states the job, the printer and the advice to look at the queue before printing again. I considered adding a new result code for this. But the engine already reports the event through its reason string, and the client already keys on engine wording through the reason tables. Matching the text keeps the change inside the client. If the engine ever rewords that sentence, the check stops firing and the user gets the ordinary failure path. That's a regression, but no wrong claim is made.

Inside `KVZ_ERR_PRINT` the new order is: missing queue, then a queue not accepting jobs, then the engine's reason, then a stopped queue. A queue that is gone or refusing explains any job failure better than the engine's echo of it. A stopped queue, though, is weaker than a specific refusal, so it stays after the reason. `toInt` on `\d+` with a `job > 0` guard means a "job 0" match is treated as no match.

Tests should pin down three things. First, the lost-release text wins whatever the result code, and carries the job and printer. Second, a missing or non-accepting queue wins over a non-empty reason. Third, a non-empty reason wins over a stopped queue. The engine-reason tables are changing alongside this to cover more data-source reasons, so their tests also need another look.